The design page works out every matching network for the load, but it takes no account of the tuner the user actually owns. The user has to read through up to a dozen solutions and judge which one their hardware can build, and there is no quick way to accept the sensible one. Wanted: the design page should rate each solution against the tuner profile chosen on the entries page. It should mark parts that fall outside the tuner's ranges, show loss where it can, and highlight one default solution. Pressing Enter in any of the page's boxes should use that default solution straight away.

Today Redesign builds m_designs by calling DesignNetwork once for each topology from kFirstTopology to kLastTopology, using the current target and that topology's options. It then passes the plain vector to DrawDesignPage. ShowSolutionControls shows one use button per solution that exists, and onUseValues copies the picked solution into m_entries and moves to the results page. Nothing in this path knows about a tuner profile, so no solution is ever preferred over another. The page only compares Q and part values, and the user has to work the rest out by eye.

The entries page is getting a profile chooser and a "Profiles…" button, both backed by a TunerProfileBook, so the design page needs the same book. I'll add a TunerProfileBook& and a UserDialogs& to the constructor and keep them next to m_entries and m_navigation. Load calls OpenTunerProfiles(m_profiles, m_dialogs, this), the same call the entries page makes. That way the book is read, and any trouble is reported through the dialogs, whichever page is opened first. The caller that builds DesignPage has to pass the two extra references, so that call site needs a look.

I could keep m_designs and bolt on rating afterwards, but the scene test already expects a single RatedDesigns value. That value carries the designs, the choice with per-solution ratings and a preferred SolutionPlace, the working holds, the profile name and the loss settings. So Redesign now collects a DesignRequest for each topology and hands them to DesignAndChoose, together with m_profiles.Chosen() and LossSettingsOf(profile). The result goes into m_rated, and DrawDesignPage takes it whole. With one value there is no chance of the drawing and the buttons reading designs that have drifted apart. The profile pointer may be null when nothing is chosen. The test calls ChooseDesign with nullptr, so the chooser presumably copes with that, but I should check that LossSettingsOf does too.

For the default, ShowSolutionControls now loops by index so it can compare SolutionPlace{d, s} with m_rated.choice.preferred. It calls setDefault on that button and clears default on the rest, which makes Qt's dialog-style highlight follow the choice each time the page is redesigned. Hidden buttons are still updated but can never be the preferred one, because preferred should only name a solution that exists. Null buttons are skipped early, as before. onHoldChosen and onUseValues simply read m_rated.designs in place of m_designs. They index by topology − 1, which still assumes the request order matches the topology numbers, and my loop keeps that order.

Enter goes through a connection from each box's returnPressed to onUseDefault. When choice.preferred is set, onUseDefault finds the topology of the preferred design and calls onUseValues. When it is empty, for example when every design failed with a reason, Enter does nothing, which is right. One thing to watch: textChanged already triggers Redesign on every edit, so by the time Enter arrives m_rated matches the boxes. The hold-value and Q boxes probably come from MakeBox as well, so the same Enter rule holds across the whole page.

Tests should check that the scene layout has no collisions when the profile name is very long, when every part is outside the profile, when working-hold text is very long, and when a default is marked. They should also check that with no solutions ChooseDesign gives no preferred place. On the page, a test should check that exactly one use button is the default and that Enter moves to results carrying that solution's values.